A session today opens its current database's file as the SQLite connection's main database. Every USE, restore or detach closes that connection and opens a new one. Because of this, nothing can outlive a database switch: temp tables, the connection-level functions and the statements of a T-SQL interpreter are all lost. A transaction cannot span databases either. We want sessions that run batches through the new T-SQL interpreter to keep one connection for their whole life and reach every database through it, with USE changing only which database is current. Sessions on the existing engine must behave exactly as before.

Right now `Session` holds one `SqliteHandle` named `FDb`. `useDatabase` opens the target's `dataPath` as a fresh handle, clears `FAttached`, closes the old handle and swaps the new one in. `schemaFor` returns "main" for the current database and attaches any other database on demand under an alias kept in `FAttached`. `closeCurrent` and `reopenCurrent` release and reacquire the file around restore or detach. `detachAll` drops every attachment. The design ties the connection's lifetime to the current database. That fits the legacy path, but it cannot work for an interpreter that prepares statements and registers functions on the connection and expects them, and temp tables, to survive USE.

My plan is an `Engine` enum passed to the constructor, with `Legacy` as the default so existing callers keep their behaviour. For `Engine::Interpreter` the constructor opens an in-memory main database and calls `prepareConnection`. From then on every database, including the current one, is ATTACHed as `db_<id>`. I key the alias on the catalog id rather than the name so that a rename does not orphan an attachment. In `attach`, if the alias is already present under an old name, I rekey the entry and skip a second ATTACH. `useDatabase` then does the usual checks, makes sure the target is attached, moves the catalog enter/leave bookkeeping and fires `databaseChanged`. The connection stays as it is. `schemaFor` in interpreter mode always resolves to an alias and never to "main", and it keeps the state check (error 942) for databases that are not the current one.

I considered going on reopening the file as main and keeping temp data elsewhere. The interpreter's prepared statements still refer to the connection, though, so swapping the handle would invalidate them. A single in-memory main with everything attached is simpler and gives the temp schema for free. `prepareConnection` should skip `registerFunctions` for the interpreter, because the interpreter registers its own. The session only stores it through `setEngine` as a type-erased `shared_ptr<void>` plus a `BatchRunner`. `executeBatch` forwards to the runner when one is installed.

The edge cases are mostly about transactions and teardown. SQLite refuses to ATTACH inside a transaction, so when ATTACH fails and autocommit is off I report a not-supported error for the first use of a database inside a transaction. Any other failure gets the usual 945 message. DETACH of a database in use by an open transaction also fails, so `detachAll` keeps those entries for a later retry. In interpreter mode it also skips the current database. Legacy mode still erases every entry no matter what DETACH returns, as it does today. In interpreter mode `closeCurrent` only detaches the current alias. `reopenCurrent` reattaches it, or falls back to master when the catalog no longer knows the database. The destructor has to clear the runner and the engine object before it closes `FDb`, because their statements refer to the connection.

The header also needs `Engine`, `setEngine`, `engineObject`, an execution-context pointer for registered functions, `setOutput`, and the connection-ended flag. Callers that construct sessions need a look to see where the interpreter gets selected and attached. The header comment that describes the session model should be rewritten too.

Tests should pin down that a temp table survives USE in interpreter mode, and that referring to a renamed database reuses its alias instead of attaching it again. Also that a cross-database reference attaches the database, and that first touching a database inside a transaction yields the not-supported error. Restore or detach of the current database should detach it and then reattach it, or fall back to master. Legacy sessions should still pass the existing tests unchanged.